Hovering over the preset list, the icon list of presets, shows no help popup today. Combos and other controls show their hover text, but the preset list shows nothing, so a user cannot read a preset's comment without opening it. The wanted behaviour is that hovering a preset cell shows that preset's comment, with its "\n" markers shown as real line breaks. Reading the comment must leave the current settings unchanged. Separately, the hover popup is kept on screen only against the full screen size, so it can end up under the taskbar. It should stay inside the area the taskbar leaves free.

ShowHelpPopup chooses its text by control type. It takes a buffer for some items and ComboRowText for a combo with a valid row, and for any other control it returns early. An icon list (control type 50 in the page data) therefore always hits that early return. The fix needs a new branch for that type, and the branch needs a way to get a preset's comment. The preset lookups table is the right source: it is getting a readPresetRowString hook that writes a row's name (which 1) or comment (which 2) into a 1,025-character buffer, plus a GetPresetLookups accessor. I'll name the "which" value for the comment as a constant instead of using a bare 2 at the call site.

To find the cell under the point, I map the page coordinates into the list window and use FindCellSize on the item's control id to get the cell width and height. Only the first row of cells counts. If the point's y is negative or at or past the cell height, or x is negative, there is no text. The row index is LB_GETTOPINDEX (treated as 0 if negative) plus x divided by the cell width, and it has to be below LB_GETCOUNT. I also bail out when there is no cell size, the width or height is not positive, or the hook isn't installed yet. An early popup must not crash just because the preset page hasn't registered its lookups.

Reading a preset row probably loads that preset's values into the settings, so I wrap the call in PushSettingsSnapshot and PopSettingsSnapshot(context, TRUE) to restore what the user currently has. Hover is frequent, and any leak into live settings would be a serious bug. Comments store line breaks as a literal backslash followed by n. I convert each such pair to CRLF for the STATIC popup and copy everything else as is. A lone backslash at the end is safe because c[1] is then the terminator and the check fails. An empty result already goes through the existing path for empty text, the same as for other controls.

For placement, the current code clamps against SM_CXSCREEN and SM_CYSCREEN with the left and top floors at kEdgeX and kEdgeY. I'm adding a small WorkArea helper. It finds the Shell_TrayWnd window and, for each axis, trims the side the bar sits on, judged against the screen's middle. A bar whose left is past the middle limits the right edge, a bar whose right is before the middle limits the left edge, and the same goes for top and bottom. If there is no taskbar or its rect can't be read, the helper returns the full screen, so behaviour matches today. The clamp then uses work.right and work.bottom, and the floors become work.left plus kEdgeX and work.top plus kEdgeY, so a popup pushed back never lands under a left or top taskbar either. I considered SystemParametersInfo with SPI_GETWORKAREA, but the explicit taskbar check keeps the logic inside the platform layer's window calls, which the test environment probably already emulates.

Other pieces ride along with this: the header gains the hook and accessor, and the preset page must fill readPresetRowString. I need to check that it really does, otherwise the null guard silently yields no popup.

Tests should pin down several things. Hovering the first visible cell shows the comment with line breaks. Hovering below the first cell row, or past the last item, shows nothing. The settings are byte-identical after a hover. With a bottom taskbar, a popup near the screen bottom sits above the bar's top edge.